Documents that use 隶书, 华文行楷 or 华文中宋 pick different replacement fonts than those using 宋体 or 楷体_GB2312. 隶书 can also pick LXGW WenKai, which may be missing from many systems. These three families should prefer the same AR PL fonts, in the same order, as the first two, so text looks consistent.

In installFontSubstitutions the Substitution table maps Windows Chinese family names to ordered lists of fallbacks. 宋体 and 楷体_GB2312 list the GB-encoded AR PL fonts first (SungtiL GB, KaitiM GB), with the UMing/UKai CN fonts second. The later entries break that pattern. 隶书 starts with LXGW WenKai. 华文行楷 and 华文中宋 put the CN variants ahead of the GB ones. So the order, not just the set of fonts, decides which face appears when both are installed. It also means one document can mix the two AR PL families depending on which Chinese name it asks for.

I'll make the three entries follow the existing pattern. The kai-style ones, 隶书 and 华文行楷, get KaitiM GB then UKai CN, and the song-style 华文中宋 gets SungtiL GB then UMing CN. I'm dropping LXGW WenKai rather than demoting it, so every kai-style alias resolves to the same pair. The catch is that a system that has only LXGW WenKai loses that match for 隶书. 华文彩云 stays as it is. A test should check the substitute list for each of these families and confirm the GB font comes first and the CN font second.